The goods screen's 设为默认 and packing-unit saves can go through against an item that was deleted and made anew elsewhere with the same units. Ids are reused and an item is usually re-entered with the same units, so comparing every unit column does not tell the two apart. Such a save should be refused.

Today the file's header comment says the units write compares every column of every unit, because ids are the highest plus one and a re-made item repeats its units' ids and marks. That is not enough. A re-created item is most often entered with the same units, so every unit column can come out equal and the guard lets a stale screen write over someone else's new item. Adding more unit columns would not help. The item's own code, creator and creation time do tell the new item from the old one, so the units digest in GoodsSeen should take them in, and the comment here should say the guard also compares the item's code and creation stamp.

One case is still taken for the item shown: a re-made item with the same code, made in the same second by the same user, with every unit column equal. That should be recorded as a known limit, not treated as wanted. The digest is probably computed in dal_goods_head::Seen and in the write paths' compare, and both need to read the same item columns; that still needs a look. A test should delete an item, re-create it with identical units under the same ids, and check that 设为默认 from the old screen is refused. It should also check that a save from a fresh screen, and a second save after RunRenewing, go through.